A slant that is all but horizontal (a large -x over a small -y) asks for more lens lines than the engine draws, and today the composition silently comes out black. It should return a clear unsupported-geometry status instead and leave the output as it was. Callers should also be able to check a geometry before composing. Separately, many views at a fine pitch quietly darken the output, and callers have no way to know how much brightness a given view count keeps.

Today composeViews and composeTwoViews prepare the output first and only then build the LensGeometry and hand it to the engine. addViews also builds the lens and hands it to addViewsFast without checking it. None of these paths asks whether the lens lines can be drawn. So the too-flat case shows up only as a black image. I'll have lensOf run before prepareOutput in each path and check it with lensLinesDrawable over deriveSlantGeometry. On failure each returns UnsupportedGeometry and leaves the output untouched. I'll also expose a checkGeometry in the header, which refuses non-positive sizes or view counts as InvalidImage. The limit depends on frame size, so a shorter frame can accept the same slant.

Dimming comes from rounding. Each view's whole-number weights, WeightProfile times pitch/viewCount, are truncated. brightnessKept returns the truncated sum over the exact sum, and 0 for a non-positive or non-finite spacing. Tests should cover three things. First, the status on all three entry points, with the output unchanged. Second, that a frame a quarter as tall still draws the same slant. Third, that brightnessKept matches what addViews actually produces on white views.